The movement tests are split in a way that hides gaps. The check that the hero never leaves the grid runs its cases one after another on a single map, never resets the town, turn count or message line between them, and only compares the final position, so a wrong facing, a missing turn or a stray message at the edges goes unnoticed. Meanwhile the full single-keypress table always starts from the same square. I want every one-key case, edges included, checked against the complete reported state from a fresh town, with the character-blocks-the-way check kept beside the test that places characters.

Right now OneKeyFromAFreshTown is a table of single keypresses that always start the hero at (5, 5). Each case calls NewTown, zeroes w().Turn, clears the message line, sets the load, optionally puts a tile, and can add a character at (5, 6) through g().NPCs and PutNPCsOnMap. It then compares the whole State() string: position, facing, turn, depth, map and message. TheHeroNeverLeavesTheGrid is separate. It fills rows 41 to 100 with 30 columns of 'G' once, then runs five edge cases back to back, setting PlayerX and PlayerY directly and comparing only the resulting coordinates.

The weakness is in the second test. Nothing resets between its cases, so one keypress can leave facing, turn count or text behind for the next, and because only the coordinates are compared, a blocked step that sets the wrong facing, skips the turn or prints a message passes anyway. Its edge cases also never go through the same fresh-town setup the main table uses, so the two tests do not assert the same behaviour.

I'm folding the edge cases into the main table instead of giving the edge test its own reset and State() check, because that would copy the setup into a second place. The table gains a starting x and y, and the old tile coordinates are renamed tx and ty so they aren't confused with where the hero stands. The existing rows get 5, 5 as their start, so they mean what they did before. The edge rows then expect the full string: pressing up or left at (1, 1) leaves the hero there facing f1 or f4; down from (0, 1) reaches (0, 2), which pins that column 0 still walks down; right at (27, 5) and down at (5, 97) stay put. Each of these expects t1 and no message, the same as the existing shift-right row that turns in place, so a blocked step at an edge still counts as a turn. The row fill has to move inside the loop after NewTown, since a new town probably rebuilds the map and would wipe rows set before it.

The character case no longer fits, because the table now covers arbitrary starting points and the NPC setup was tied to (5, 6). I'll move it to WalkingSidewaysClosesTheSpeechBoxAndCharactersStandOnTheGrid, which already places characters and checks that '%' lands at (2, 3). Putting the hero at (2, 2) and pressing down, he should stay at row 2. That test is about characters on the grid, so a character blocking the way belongs there.

Dropping the per-case g().NPCs->Clear() is only fine if NewTown leaves no character on the cells the table steps into, including near (1, 1), (0, 2) and (27, 5). I still need to check what NewTown puts into NPCs; if it adds anyone, the clear has to stay. The failure message should also print the starting x and y, since several rows share a key and modifiers.

What the table should pin down: no key moves the hero outside the town grid, a refused step still changes facing and uses a turn without printing anything, column 0 is not treated as an edge for downward moves, and all existing (5, 5) results are unchanged. The moved check pins that a character directly below the hero stops a downward step.